Saving a profile's picture uses the profile name exactly as typed to build the picture's file name. A name such as "../Escaped" or an empty name writes a file outside the pictures folder or a bare ".png". Saving should refuse any name that isn't a valid profile name and write nothing anywhere.

Today HConfigView::savePicture(picturePath, savePath, configText) joins savePath, configText and the picture suffix and hands that path straight to writePictureFile. Nothing checks configText. A name containing "../" therefore resolves outside the folder, and an empty name produces a file called only ".png". I could try to sanitise or escape the name here. But the picture belongs to a profile, so the rule should be the same one the profile files already use. I'll reuse KConfigFileController::isValidName. I'll refuse with a qDebug note and return false before any bytes are read or written. Valid names keep the existing path unchanged. I should probably check that isValidName rejects empty and path-like names as I expect.

In picturesForProfilesWithout, the test keeps the successful "A" save. It then pins down that both "../Escaped" and "" return false. It also checks that neither mFolder/../Escaped.png nor mFolder/.png exists afterward, so a refusal really writes nothing, inside or outside the folder.